Every front end hand-wires each control event to a matching WindowLogic handler: the Qt front end, the Windows front end and the scripted test front end. The lists drift apart. For example, the test front end treats only the output-mode radio group's selection as an event. The wiring between a control's events and the handlers should live once, alongside the window's description. Front ends should only report which control raised which event.

Today WindowLogic exposes one public handler per control event, such as FormCreate, Edit1Change, Button1Click through Button11Click and Help1Click. Each front end repeats the mapping. The Qt TForm1 forwards about eighteen inline calls. The Windows TForm1 keeps a Guarded template and fixed kHelpItemId and kAboutItemId menu identifiers. The scripted front end calls Edit1Change directly, and for radio groups it does so only when the key is SettingKey::OutMode. So the same window's wiring is spelled out three times and can disagree.

I'll give WindowLogic a single ControlEvent(control, event) that looks up the handler the window's wiring assigns to that control's event and runs it guarded. Unwired events do nothing. This lets the scripted front end raise Change or Click for every setting control by name, via SettingControl(key).Name. I prefer this to adding more per-front-end special cases. The Windows front end can then number menu items from kFirstMenuItemId. Tests should pin that only a real selection of a radio item raises Click, and that an unwired control event does nothing.